Applications call vantix_handle_device_unplug from their hotplug callbacks, on the hotplug thread, while their own threads open and close pads. Today that call walks the open-device list unguarded and can race with open and close. It should be callable concurrently like this without trouble.

Right now vantix_handle_device_unplug walks vantix_get_open_devices() through list_range and calls vantix_device_notify_close on every record whose path matches, all without taking the open-device lock. Open and close on other threads change that same list, so the walk can see it half-updated. The fix is to take vantix_lock_open_devices around the loop and release it afterwards, since that lock already exists for the list. I still need to check that vantix_device_notify_close never takes the open-device lock itself, because that would deadlock. The hotplug callback list has the same kind of problem. notify iterates it directly while register and unregister may change it, so it should take a snapshot under its own mutex. Init and destroy should also change that list under the same mutex.

The test that goes with this runs a thread that keeps calling vantix_handle_device_unplug with the fixture device's path. Meanwhile the main thread opens and closes the pad 200 times, and each open and close must return success. The path is copied into a std::string first, so the argument the hotplug thread passes is never the device record's own field. The test should show that the calls happen concurrently without failures or hangs. A sanitizer run would make it catch data races too.